The keyfetch tests each manage temporary folders and child processes by hand. Some use QTemporaryDir and check isValid, some write files through QFile, and the test that runs the real keyfetch binary carries its own posix_spawn/waitpid/kill loop with a polling sleep. The same helpers already exist in the shared test support under tests/support. The tests should use those shared helpers instead. Each test should get a private, named temporary folder and a single way to read and write files. A program that overruns its timeout should still come back as -1, and a program ended by a signal should still come back as 128 plus that signal.

Today runKeyfetch spawns KEYFETCH_PROGRAM with posix_spawn and the inherited environ. It then polls waitpid with WNOHANG every 20 ms against a QElapsedTimer. Past timeoutMs it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or 128 plus WTERMSIG when the child was killed by a signal, and it returns -2 when the spawn itself fails. I want to replace all of that with testsupport::runProgram, given the argument vector and a std::chrono::milliseconds timeout. The callers' contract stays: -1 on a timeout, otherwise the exit status, or 128 plus the signal when exitStatus is negative. I'll update the comment to mention the signal case. How runProgram reports a spawn failure still needs a look, because the old -2 value goes away. Once this is done, csignal, spawn.h, sys/wait.h and the extern environ are no longer needed, so I can drop them and include chrono instead.

For the folders, the OpenUrlEvent fixture's runtime becomes a qttest::TempFolder named "keyfetch-runtime". It keeps the owner-only permissions and XDG_RUNTIME_DIR is still set from path(). The ASSERT_TRUE on isValid goes away. That is probably fine if the shared folder type fails loudly when it cannot create the folder, but I should confirm it does. WindowFixture's keys gets the same treatment. The MachineIdentifier test writes its serial file through qttest::writeFile. Folders holds its root behind a unique_ptr, so it can set TMPDIR to baseTemp before the folder is made. That way the root lands in the real temporary folder, because an earlier test's folders may already be gone. The Qt wrappers in the new QtTestSupport.h convert QString and QByteArray to and from the std types, and TempFolder adds a filePath that joins a name onto its path.

The existing tests should pin down the behaviour. The second-start handoff still passes the URL over, the runtime folder is created with the right mode, and a hung keyfetch is reported as -1 rather than stalling the suite.